The "Stand zum Kreiswimpel" window falls short in daily use. On a 192 dpi screen with the program's scaling off, the lists are too narrow and cut their texts. The window can open partly off screen. The totals row scrolls away with the districts. Only modes can be filtered, and the only orders are by code or by count. I want a band filter and orders by number of bands and by first worked on a given band. A click on a column header should sort by it and show the choice. Escape and F2 should close the window.

Today baueoberflaeche builds everything in one place. The window is resized to a fixed 1000 by 640. One row holds the mode list, the "nur fehlende Kreise" box and a sort list with just "nach LDK" and "nach Anzahl gearbeitet". One QTableView shows the model, including its last row, the totals (modell_->fusszeile()). sicht() maps the sort index to nachcode or nachanzahl and sets only filter.mode. fuellemodefilter refills the mode list while keeping the chosen text. The window has no keyboard shortcut to close it, and nothing shows which column the order follows.

The clipped lists come from a sizing problem. Qt's own AdjustToContents width leaves too little room for the longest text at 192 dpi with Qt's scaling off, because the style's arrow takes more than it asks for. I won't guess a padding. Instead I ask the style for SC_ComboBoxEditField in a wide option rect, take the difference from the full rect as the chrome, and set a minimum width of the widest item plus that chrome plus two average characters. The lists also get a fixed size policy, so a crowded layout can't squeeze them below that. The same measuring must run again whenever a list is refilled, so the fill helper calls it. With the band list added, one row no longer fits at 192 dpi. The band filter, mode filter and checkbox go on one row, and the sort list and export buttons on a second.

For the totals, the obvious fix would be to pin the last row by hand. A simpler way is a second QTableView beneath the table on a small footer model over the same data. It has no header, no selection, no focus and no scrollbars, a fixed height of one row plus its frame, and it follows the main table's sectionResized and horizontal scrollbar value. The main table hides its own totals row. setRowHidden is tied to modelReset, because inserted rows shift the hidden row along and a reset shows every row again. Hidden band columns also have to be hidden in both views. When a band is chosen, the other bands' columns would be empty, so zeige hides them.

Sorting gains one fixed entry, nachbaendern, and one entry per band, "zuerst gearbeitet auf <band>", appended by fuellefilter. sicht() therefore treats any index past the fixed three as nachband with sortierband = index minus three. A header click maps the column back to a list index: code and name map to LDK, a band column to its band entry, the last column to count and the one before it to band count. zeigesortierung sets the header's sort indicator, ascending for codes and descending otherwise. When refilling, the chosen text stays chosen only if it still exists, otherwise index 0, so a sort on a vanished band falls back to LDK.

Escape and F2 each get a QShortcut that closes the window, and the close button keeps its connection. On first show a platziere step positions and sizes the window inside the screen's available area, guarded by platziert_ so that later shows keep the user's placement. The column-width code leaves this file. The header still declares both passespaltenan overloads, and zeige still calls one of them, so their new home needs a look.

The tests should check several things. At 192 dpi, every combo item fits the edit-field width, visible labels and buttons are no narrower than their size hints, and the frame lies within the screen. With forty extra bands the window stays inside the available area, showing all columns where they fit or taking the full width otherwise. Escape and F2 close the window from the table and from a list, and F2 in the main window brings the same window back. A header click yields the expected sort text and code order, for example K02 first for "80 m".